Running the program from a script with wrong or unusual arguments fails on machines with no display. Only a few fixed options are recognised up front, so anything else brings up the windowing toolkit first, and that fails before the usage text can be printed. In the command-line modes, the toolkit also prints notes about fonts and platform plugins to standard error, which read like failures in scripts and logs. PNG export can also still ask for a display if the environment names a platform. Every non-window mode should run headless and print only the program's own messages.

Today `main` decides whether it is in command-line mode with `IsCommandLineMode`. That function only compares the first argument against a short fixed list: `--csv`, `--log`, `--png`, `--help`, `-h` and `--version`. Anything else falls through to constructing a `QApplication`. Only after that does the code parse `QCoreApplication::arguments()`, and then it may still leave for `RunCommandLine`. So a mistyped option, or a valid mode that isn't on that list, needs a display before the user ever sees the error or the usage text. Two lists of what counts as command-line mode is the root cause. I would rather have `ParseCommandLine` be the only judge and call it first, before any application object exists.

Parsing first loses one thing the old path gave for free: Qt had already taken its own options out of the arguments. The window mode still has to accept things like `-platform NAME` or `-style NAME` without calling them errors, and it must not read the value after such an option as the run file. So I strip toolkit options first with a helper in the command-line module, and parse only what remains. `QApplication` still gets the untouched `argc`/`argv` and consumes those options itself. The helper belongs beside the parser rather than in `main`, so it can be tested without a GUI. Options that take a value must drop that value too, and a flag like `-reverse` must drop only itself.

For every non-GUI mode I install a message handler before anything Qt-related runs. It drops ordinary toolkit messages, but a fatal message still has to reach `std::cerr` and abort. Otherwise a real failure would end silently. For PNG export I now set `QT_QPA_PLATFORM` to `offscreen` unconditionally. Honouring an existing value could pick a platform that needs a display, which defeats the point of a headless export. Help, version, CSV and log output never create an application at all, and the data-folder usage text after help stays as it is.

Tests should pin down several things. Toolkit options and their values are removed while the remaining arguments keep their order. An argument after `-platform offscreen` is still taken as the file to open in the window mode. Unknown arguments give the error mode. With no display available, a wrong invocation prints usage and a PNG export succeeds without stray lines on standard error.